The ledger test fixture cannot yet exercise several parts of the movements page. The account query has no category or item lookups, so tests cannot check the names shown for a movement. There is no category/item catalogue in the Portuguese schema the page uses, nor a master–detail link between them. Nothing lets a test make the store reject a post, and nothing confirms what actually reached the file rather than what the dataset caches. The fixture should cover all of this so tests can pin down lookups, the catalogue link, failed saves and committed state.

Today the fixture builds a SQLite file with `conta`, `Categories` and `Items`. It opens `m_query` on `select * from conta` with a before-edit guard, and sets up `m_categories` and `m_items` as plain keyed tables. The query has no lookup fields, so a movement's category and item come back as raw keys. No catalogue in the Portuguese shape (`Categorias`/`Rubricas`) exists. Every test that inspects data goes through the same connection and dataset it writes with, so it cannot tell a cached row from a committed one.

For lookups, I add two lookup fields to `m_query`: `categoria`, resolved from `iCategoria` against `Categorias.PK` into `Categoria`, and `rubrica`, resolved from `iRubrica` against `Rubricas.PK` into `Rubrica`, each sized 20. I still need to check that `conta` really has the `iCategoria` and `iRubrica` columns. I also need to check that `addLookupField` takes its arguments in this order.

I fill the new tables from the English ones, `insert into Categorias select PK, Category from Categories` and the same for `Rubricas`, rather than writing the rows twice. That keeps keys and names identical across both catalogues, so existing expectations on `Categories`/`Items` still hold. The tables use AUTOINCREMENT, so inserts made by tests get fresh keys. I also swap the Lazer items so PK 4 is now 'Gastronomia' and PK 5 is 'Gas'. With the longer name first in key order, a lookup or search that wrongly takes the first prefix match of "Gas" picks the wrong row and fails visibly. I should check whether any existing test depends on the old key of 'Gas' or 'Gastronomia'.

The new `m_categorias` and `m_rubricas` datasets are keyed on PK. Rubricas is sorted by `Categoria` and master-linked to categorias on `Categoria` = `Categoria`, which mirrors how the page filters items by the chosen category. Opening four tables in each test is repetitive and order-sensitive, so one helper opens the English pair and then the Portuguese pair. The master opens before the detail, which is probably what the link needs.

For failures and committed state, a `before insert` trigger on `conta` raises an abort with a fixed message whenever `descricao` is 'boom'. That gives a deterministic refusal from the store itself, independent of the dataset's own guard, so tests can check the error path and the rollback. To check what was committed, `rowCount` opens a separate read-only connection. It counts `conta` rows with an optional where clause, appended verbatim, which is fine for test-authored literals, and returns -1 when the step yields no row. Because it is a separate connection, it sees only committed data. The header gains the accessors, the helper and the members.

Tests built on this should pin several things. The lookup columns should show 'Casa'/'Renda' etc. for the stored keys. Moving the categorias cursor should narrow rubricas to that category's items. Posting a 'boom' movement should surface the trigger's message, leave the dataset consistent, and leave `rowCount()` unchanged, while a normal post raises it by one. A lookup or search for 'Gas' should resolve to key 5, not 'Gastronomia' at key 4.